In both global search windows, the plain search form and the report version, the "Idêntico" case option is offered next to "Maiúsculas" and "Minúsculas", but when the search is run the choice is probably ignored. The filter logic is only told about the upper- and lower-case buttons. Users who ask for an exact-case match should get one. Both windows also build the same search row separately: the column and comparison combos, the word field, the three case buttons, the default selection and the list of operators. These copies can drift apart and should stay identical.

Today each form builds its own search row. It creates the two QComboBoxes, fills ComboBox2 with the nine operators ("Iniciado" through "<>"), creates Word_Search and the three radio buttons, and checks RadioMaiuscula by default. The report form keeps the operators in a local kOperators array. The main form repeats the same literals inside mainBehaviour. In B_LocalizaClick, both forms build a SearchPanel from ComboBox1, ComboBox2, Word_Search, RadioMaiuscula and RadioMinuscula only. RadioIdentico never reaches applyTo, which is probably why the "Idêntico" choice has no effect on the generated SQL. SearchPanel needs a slot for it, and applyTo needs to act on it.

Patching the two B_LocalizaClick calls would fix the symptom but leave two copies of the widget setup to keep in step. I would rather give SearchPanel a factory, create(parent, operators), that owns the construction: parenting, the operator list, the radio captions with their accelerators, and the default check. I would also give it one shared kComparisons list, which both the report form and mainBehaviour use. The main form still takes behaviour_.operators, so twinBehaviour or other behaviours can supply their own list; that list still needs a look. Each form keeps its own sizing (the fixed widths 145, 81 and 196 on the main form) and its own layout. The factory must therefore not insert the widgets into any layout, because the forms still add the radios to their own QVBoxLayout. The member pointers just take the fields of the returned SearchPanel.

The factory must preserve the default, so RadioMaiuscula is still checked. The widgets must stay parented to the panel frame so their ownership is unchanged. Tests should check three things. Choosing Idêntico yields an exact-case condition that differs from the upper- and lower-case variants. A freshly built panel defaults to Maiúsculas. Both forms list the same operators in the same order.